Opening the plugin editor is slower than it needs to be. The editor builds its full-screen picture window during construction, on the message thread, every time it opens. Most sessions never show a picture full screen, so that cost is usually wasted. The window should come into existence only when a picture is actually shown full screen. Closing full screen, or asking for a picture id that isn't held, should not create it. Once the window exists, it should be kept hidden between pictures and reused. The existing full-screen behaviour must stay as it is.

Today the editor constructor creates a FullScreenImageWindow unconditionally. `getFullScreenWindow()` then returns a raw pointer to it. Both natives check that pointer for null even though it never is null. `openInFullscreen` hides the window and calls `showImage` once a decoded picture arrives and the request is still current. `closeFullscreen` just hides the window. Building a native top-level window costs message-thread time while the editor opens, and that time is wasted for the many editors that never go full screen.

I will stop creating the window in the constructor and create it on first request. Moving creation into the `openInFullscreen` callback alone would be fragile. Instead the accessor itself will create the window: `getFullScreenWindow()` becomes a reference-returning function that creates on first call. A separate `getFullScreenWindowIfMade()` will return the pointer, or null if the window hasn't been made yet. The header comment should say both are message-thread only. I'm not keeping a single pointer getter that sometimes creates, because callers that only want to hide or inspect the window must never create one by accident.

In `openInFullscreen`, the decode-finished path calls the creating accessor. That path only runs when the picture is valid and the request is current, so an unknown id or a superseded request never creates the window. `closeFullscreen` must use `getFullScreenWindowIfMade` and hide the window only if it already exists. Once made, the window stays in place, hidden, for the next picture, and is destroyed with the editor as before. The comment on `openInFullscreen` should note when the window is made. Other callers of the old pointer getter, such as the bench and tests, probably need checking, since they used to null-check a pointer that is now a reference.

The existing editor tests drop their null assertions and take the address of the reference. A new test should pin the lifecycle:
- Before anything is opened, the made-pointer is null.
- Calling `closeFullscreen` and `openInFullscreen` with an id that isn't held still returns true and leaves the window unmade.
- Opening a held picture makes the window visible, showing the 40×30 original.
- Closing afterwards returns the same window pointer, now hidden.